When a single-file archive is extracted, large deflated entries are decoded two at a time: one on the engine's thread and one on a thread of the run. Large stored entries never get this treatment. They are always handled one at a time, even though copying them keeps a core busy too. An archive that mixes stored and deflated data therefore gains less than it could. Large stored entries should be decoded two at a time as well. The guarantees must not change: the events, their order and numbers, the files and the failures stay exactly those of decoding one at a time.

Today the two-at-a-time path takes only large deflated entries. Both the option's description for `DecodeInParallel` and the notes at the top of the decoding code say so. The reason given there is that inflating keeps one core busy while the other would only write. That is true, but it ignores stored entries. For a stored entry the data is copied by the system, and that copy takes a core as well. So a large stored entry that waits its turn on the engine's thread leaves the second thread idle. I want stored entries to qualify too.

One could argue that stored entries are cheap and the pipeline should stay a deflate-only optimisation. The code suggests otherwise. The machinery already decodes ahead of an entry's turn into nameless files, notes the progress instead of raising it, and replays the events on the engine's thread. None of that depends on how the bytes were produced. Admitting stored entries is probably a matter of widening the check that picks which entries go to the second thread. The data for a stored entry then runs through the same copy-and-check path into the unnamed file. I need to confirm that the stored copy really goes through the same progress-note and CRC-check path. If it does not, the events would differ between the two modes.

Several edge cases need care. A stored entry with a bad CRC, or with data cut short, must fail with the same message and the same entry number as when decoded inline. A file of the entry's name that already exists, or appears meanwhile, must still be filled. A cancel must still stop at the next entry, whichever thread did the decoding. These rules are unchanged for deflated entries, and stored entries have to obey them identically.

Besides the code, the descriptions must change. The option comment becomes "deflated or stored", and the notes above the decoding code explain why stored entries pay off too. The test file's opening sentence should talk about large entries in general, not only deflated ones.

In the test, I add a 600000-byte stored entry, `a/stored.bin`, to the mixed archive ahead of the CRC and damage cases. That makes `ExtractFiles` 6 instead of 5. In the parallel run, `DecodedInParallel` must rise from 8 to 9, which shows the stored entry actually went to the second thread. Because the new entry sits before the failing ones, the entry numbers in the `BadCRC`, `Failed` and `Skip` lines each move up by one. Those lines must still match exactly between the parallel and sequential runs. Finally, the extracted tree must include `a/stored.bin`.